When a number field is filled wrongly, the messages people get are technical, like "0 oder 2 Nachkommastellen" or a list of allowed characters. Input is also refused too readily. Amounts typed with one decimal, currency signs or percent should be accepted. A refusal should ask plainly for a number and give an example in the user's language.

Today an amount typed as "1.234,5" fails with the currency decimal-places message, and an integer or real field lists its allowed characters. The message tables are being reworked. The characters and decimal-places texts go away. In their place come phrases that ask for a whole number, a number or an amount, each with an example, plus "too small" and "too large" texts. Once that happens, one decimal is a valid amount, so this page test's submission value "1.234,5" no longer produces a refusal. The expected "0 oder 2 Nachkommastellen" text will also never appear.

I keep the test exercising the error path, but I don't rewrite the flow. I give that field "1.234,567". Three decimals are still a value but are refused as an amount, and I expect the German "Bitte einen Betrag eingeben" prefix. The rest of the submitted values stay as they are. The app test for the English browser needs the same switch in its expected text. Matching only the prefix keeps the check from depending on the exact example figures in the message.